The settings file check accepts any readable file whose root element is PROPERTIES. When saving, the framework parses every stored value as XML again with its own reader, which follows nesting without limit. A file with deeply nested markup in a value, or flooded with entity references, can therefore break the application at save time. Such files should be rejected when read.

Right now isSafeToRead loads the content through BoundedInput, handles the file status, parses it with BoundedInput::parseXml under sizeLimit, and accepts any document whose root is PROPERTIES. That bounded parse only covers the outer document. Each child's "val" attribute is an unescaped string that the framework re-parses as XML with its own unbounded reader whenever it writes the file. So a value hiding deep or broken markup gets past the check and only causes trouble later. I'd rather catch it at read time, where the file can still be set aside.

For each child whose val contains '<', I convert it to UTF-8 and run it through the same bounded parseXml. If that fails, the file is rejected. Plain values without '<' are skipped, so ordinary settings cost nothing extra. Before any parsing, I also count '&' bytes in the raw content against a reference limit, which cheaply bounds entity expansion. Tests should cover: a plain file passes; a value with nested markup beyond the bounded reader's limits is rejected; a value with well-formed markup passes; and content with too many '&' is rejected.